A glaze whose silica is only a trace next to its alumina should still show its small silica:alumina ratio in the analysis. The ratio should be exact, for example 0.05 for Al2O3 with 0.05 SiO2, and never collapse to zero or vanish just because the silica is small.

The analysis reports `siAlRatio` from the unity formula. The ratio seems to be handled well when silica and alumina are of similar size. The existing case in UnityDivisorFallsBackThroughTheGroups expects 2.0. A material of one alumina to a twentieth of silica is the case I worry about. The code probably treats a small silica amount as absent, through a tolerance or a rounding step meant for something else, and so gives 0. The only real reason to give no ratio is having no alumina to divide by. That is what the report side already relies on when it leaves out the alumina:silica ratio for an alumina-free glaze. A small amount of silica is no such reason.

So the ratio should be computed whenever alumina is present, however little silica there is. It should not be cut off at some magnitude of silica. Zero silica then gives 0 naturally, and no alumina still gives no ratio.

The test adds a "Silica-poor clay" of Al2O3 0.05SiO2. It checks that a glaze made only of it has `siAlRatio` within 1e-12 of 0.05. That pins down both that the ratio is kept and that it is not rounded.